Refreshing the client's long lists (all donors, all receipts) is slow. Every refresh downloads and decodes the whole list again, even when nothing has changed since the last fetch. Taking in a long reply also stalls the window for a noticeable moment; the code notes about a quarter of a second for 100,000 donors. The backend now tags these lists and answers a conditional request with "unchanged" and no body. The network layer should let a caller send the tag from its last fetch, report back that the list is unchanged, and take in long replies without freezing the window.

Today fetchReply posts the form, waits for the whole reply, checks for status 200, and then returns reply->readAll() together with the Content-Type. On a non-200 status it reads up to 4096 bytes for the reason text. One readAll at the end copies the entire long body on the window's thread, which is the stall. There is also no way to pass an ETag in or get one out, so callers cannot skip an unchanged list.

I add an optional ifNoneMatch argument, defaulting to empty so fetchData's callers and other callers are untouched. When it is set, the request carries If-None-Match. These calls are POSTs, and per RFC 9110 a failed If-None-Match on a non-GET yields 412, not 304, so I treat 412 as unchanged. That only holds when a tag was actually sent; otherwise a 412 stays an ordinary error. In the unchanged case I return an NVReply marked unchanged with the sent tag and an empty body. On 200 I return the ETag header as well. To avoid the big copy at the end, I gather the body in a readyRead handler. On the first chunk I reserve Content-Length plus a little slack, clamped so a bogus header cannot ask for more than 1 GiB plus that slack. The slack leaves room for the JSON reader's padding without a reallocation. After the await I append whatever is left. The error path then takes its reason from the first 4096 bytes of that gathered body instead of reply->read, since readAll has already drained the device. I rename the local to reason so it does not clash with body.

The receipt and donor providers need to keep the last list and tag per client and reuse it on unchanged. Tests should pin down that these endpoints emit a quoted ETag, and that a matching If-None-Match (including inside a list or as a weak form) gets 412 with no body. A foreign or other client's tag should get 200, and a write by another session should invalidate the old tag.